When the image view is scaled away from natural size, or the picture is grayscale, every repaint resamples the visible part of the picture from scratch. This happens even when nothing about the picture, zoom or view has changed, as with an expose, a moving marker or the loupe. Those repaints are slow and should be cheap.

Today ImageControl::paintEvent hands the ready region to drawPictureRegion. Outside the fast path (natural size, non-grayscale), that function resamples the region in strips on every call. Nothing remembers the previous result, so a repaint of an unchanged view pays the full sampling cost again. The fix is to give the control a small per-view cache, the DrawnView, and pass it into drawPictureRegion. On a repeat paint, that function can draw straight from the cached image when the picture, its image cacheKey and the displayed size all match and the cached rect contains the visible rect. It refills into the same buffer when the size and format still fit, so repaints don't fault in fresh memory. I keep DrawnView forward-declared, so the header needs an out-of-line destructor for the unique_ptr.

The cache compares the picture by address. A new picture can come back at an address an earlier one had, so setPicture clears the cache on every call rather than trusting the pointer match. readyRows changing also goes through setPicture, so that path is covered too. A benchmark should separate plain repaints from the first paint after a zoom or scroll, so both the cache hit and the miss cost are measured.